When a site backup is stopped before every block has been read, its outcome should be a failure reported as "interrupted". Today the result depends on whatever status the runner hands back, so a cut-short read can be recorded misleadingly, even as a good backup.

Right now `SiteBackup::start` passes the receive transfers from `transfersFor` straight into `runner_.run`, and `transferDone` builds its outcome from the `Status` it gets. After that it only swaps in `runner_.traceFailure()` when the status is ok. Nothing checks whether the run was stopped partway. A stopped run probably returns either success or some unrelated error, so the outcome never says the read was interrupted. To fix this I need the number of transfers the read was meant to have. I will build the vector first, store its size in a new `transferCount_` member in the header, and then move the vector into `run`.

In `transferDone` I compare the runner's `record()` with that count. If `stopped` is set and `completedTransfers < transferCount_`, the kept status becomes `Status::failure("interrupted")`, whatever else it held. Because this happens before the trace check, the interruption also wins over a trace failure. A stop that arrives after the last transfer has finished keeps the real result. Tests should cover a stop mid-read giving "interrupted" and a late stop leaving the outcome unchanged.